The YD admin and the web admin each carry their own copy of the code that locates the default settings file. That code checks XDG_CONFIG_HOME, then HOME/.config, then the current directory, and creates a private "jvr" folder. The two copies can drift apart. Both tools should resolve the location in one shared place, and their file names and behaviour should stay as they are.

TdmMain::DefaultIniFileName in the YD admin and the one in the web admin are line-for-line the same except for the file name. The base is XDG_CONFIG_HOME if it is set and non-empty. Otherwise it is HOME/.config, and failing that the current path. Each version appends "jvr" and creates that folder with mode 0700 when it does not exist, then returns JVRYDAdmin.ini or JVRAdmin.ini inside it. The web admin's login hooks and dialog-word lookup are being moved into admin/common at the same time, so this path logic belongs there too. I'll have each DefaultIniFileName pass only its file name to one common helper. Each DmMain then no longer needs sys/stat.h or cstdlib.

The helper has to keep the current details. Empty environment variables fall through to the next choice. The error_code goes only to exists, and create_directories is called without it, so it can still throw. chmod runs only when the folder is newly created, and an existing folder keeps its permissions. A test should set and clear XDG_CONFIG_HOME and HOME in turn and check the returned path for each admin's file name. It should also check that a fresh folder gets 0700 and that an existing folder is left alone.